The user-management code still carries pieces that nothing seems to use any more. These are a list of user names only, a by-name version of the update call, and a shared "users not saved" message string. Each one widens the interface and is one more path to keep correct when locking or saving rules change. I want them gone, leaving one way to update a user (the slot-based one from the list). Deleting by name must keep working for callers that only know a name. Adding, updating and deleting users must behave exactly as they do now.

Right now the user list comes from `userList`, and `userListNames` is a thin copy that keeps only the names. Both `updateUser` overloads, by `ListedUser` and by name, go through `updateFound`. That helper hands a finder to `changeFoundUser` under the "Update User" task. `bySlot` checks `stillListed` and gives -1 when the slot no longer holds the listed user. `byName` wraps `db.findUser`. The two `deleteUser` overloads pair the same finders with `deleteFound`, which writes `freeMarker` into the slot. The header also exports `kUsersNotSavedMessage` for the windows to show on `Failed`.

The by-name `updateUser`, `userListNames` and `kUsersNotSavedMessage` probably have no callers left. Before deleting them I'll let the build across the project confirm it. I'll also grep, since other code may quote the message text rather than the symbol. Keeping dead entry points means the by-name update path could drift from the slot-based one without anyone noticing.

Once only one `updateUser` remains, `updateFound` has a single caller. So I'll fold its body into `updateUser` and pass `bySlot(station.db, user)` directly. `deleteFound` still serves two overloads, so it stays a helper inside the anonymous namespace. It moves up so the namespace closes right after it. `byName` would serve only `deleteUser(name)`. Rather than keep a named helper for one call, I'll write the lambda inline, capturing `station.db` by reference and `name` by value as before. Capturing `db` by reference is fine because the finder only runs inside `changeFoundUser`, while the station is alive. The header line "By name alone…" now sits only above the by-name `deleteUser`, and that still reads correctly.

Nothing should change for callers that remain. An update of a slot that was reused or freed since listing still gets -1 from `bySlot` and goes down `changeFoundUser`'s not-found path. Deleting by name still resolves through `findUser` at the moment of the change, not before the lock. Tests should pin down that updating a listed user copies the full name and signature. They should also cover that updating after the slot changed does not touch the new occupant, and that deleting by name marks the slot free. A by-name delete of an unknown name must return the same outcome as before. Any caller that still uses a removed name will fail to compile, so the build covers the rest.